The journal saves only one record at a time, so a whole brigade's work for a day has to be entered record by record. Entering it as one batch should write every record or none. Each record should be refused for the same reasons, and in the same words, as a single save. The hours of each day should stay within the daily maximum across the journal and the batch together.

Today the header offers only save() for writing records, and it takes one record. checkAndWrite takes an exclusive lock on the record's six values and key-share locks its worker, item and operation. It then checks for a duplicate, writes, closes the timesheet queries and brings the hours in line. A brigade window needs to insert many new records in one transaction. Calling save in a loop would commit each record separately and would check each day's hours against the journal alone, never against records earlier in the same batch. So I am declaring saveAll. It returns every refused record, in the batch's order, as its row, its Outcome and the refusal text of the single save. An empty result means everything was written. The records' own checks through pay::refusal stay with the caller.

In the implementation, the checks that run under the lock move into a shared checkLocked. Reference locks go through a HeldRows cache, because batch records mostly share their item, operation and workers, and each row should be locked only once. A duplicate has to be caught within the batch as well as against the journal. A day whose combined hours go over pay::kMaxDayHours should refuse each of that day's records. Tests should cover these cases: a duplicate inside the batch, a day over its hours, and a deleted worker. In each case nothing is written and the refused rows come back in order.